When a picture carries an ICC profile, its header's colour space is compared by reading it into LittleCMS's colour space enumeration. Files can name any value there, including ones that enumeration does not list. The check should compare the header's value as a plain number, so unknown signatures are simply rejected.

Right now sourceProfile opens the embedded profile and asks cmsGetColorSpace for its colour space. It then checks that against cmsSigGrayData or cmsSigRgbData, depending on colour.stored. isSrgb repeats the same call to insist on RGB. The header is bytes from the file, so that enum value can be something cmsColorSpaceSignature does not list, and I would rather not hold such a value in the enum type at all. I'll add iccColourSpace, which reads the big-endian word at offset 16 with bigEndian32. When the profile is shorter than 20 bytes it returns 0, which matches neither grey nor RGB.

sourceProfile then compares that number. isSrgb drops its own colour space test and keeps only cmsIsMatrixShaper and the colorant comparison. In exchange, the caller calls it only when the space is RGB. Any other callers of isSrgb still need a look for the same guard. Tests should cover three cases: a profile with an unlisted signature is rejected, a grey profile still converts, and a true sRGB RGB profile is still left as it is.